Two things in the command line behave badly. A size larger than the picture module can draw, such as -s 16385, gets through parsing and is refused later by the module. That gives exit status 1 and a module report, when it is really a usage error. Writing to a stream by a name without an extension, such as -o /dev/stdout, a FIFO or a device, stops with "cannot tell the format" even though -o - works. Both should behave like ordinary usage. The help text should also state the size range and document NO_COLOR and the full set of exit statuses.

Today ParseSize accepts any positive decimal that fits in a 32-bit int. The header comment says so plainly: sides the module cannot draw are left for the module to refuse. The result is that -s 16385 parses, the picture module rejects it with its own report, and the program exits with 1, the status meant for "the QR module refused the text". A size out of range is the user's option being wrong, not the text. It belongs with the other usage errors at exit 2, in one line, next to the existing "too small for this code" refusal.

The bound already exists on the picture side as kMaxDrawnPictureSide, so I include the picture header and reuse that constant rather than hard-coding 16384 here. ParseSize gains an upper check on both sides, and the message built in Apply for Id::Size names the range using the same constant, so the text cannot drift from the limit. The option help says "1 to 16384" in prose, because that block is a raw string. The parse tests should pin the new message for 0, -5, 10x and 2147483648. They should also cover 16385 and a WxH form where only the height is too large, like 200x99999. The program-level test that expected the module's report for 16385 becomes a usage-error case with exit 2.

The second problem is in Resolve. When -o names a file, the format comes from -t or from FormatFromFileName, and with neither the run is refused. That is right for a regular file with no extension. It is wrong for /dev/stdout, /dev/stderr, a FIFO or a character device, which are written straight, the way "-o -" is. I add a small IsStream helper that asks FindOutputTarget what the path is and treats anything other than TargetKind::File as a stream. A stream whose name gives no format then gets Png, matching what "-o -" gets. An explicit -t still wins, and a recognised extension still wins, because the fallback only applies when both are absent.

The edge case is a path that cannot be examined, such as a missing directory or a permission problem. FindOutputTarget probably throws OutputError there. I catch it and return false, so the usual "cannot tell the format" message appears when there is no extension. When there is one, the later write reports the real failure, as it does now for missing/a.png. I don't want the format decision to become a second place that reports I/O errors.

The help text also needs to catch up with behaviour living elsewhere. The single-picture path now refuses a text code wider than the terminal with a usage error. NO_COLOR (and TERM=dumb) turns off colour escapes on a terminal. Exit 3 marks internal faults such as out of memory. Exit 141 is what a reader closing standard output early produces. I add an Environment section and extend the exit status list: status 2 now covers a size out of range and a code wider than the terminal, and 3 and 141 get their own entries. I'll check that the wording matches what the program actually does for 3 and 141 before settling it.

For tests beyond the parse messages, I want a program-level case showing that -o /dev/stdout with no -t writes a PNG and exits 0. I also want one showing that an extensionless regular file is still refused. The terminal-width cases from the runner already cover the new exit-2 reason mentioned in the help.